When a person edits a cell and the data validation refuses the entry with a stop alert, choosing Retry does not send them back to the editor. The answer is simply thrown away, and the entry is lost. Also, confirming a cell without changing its value still counts as an edit, so its row looks modified. Retry should reopen editing with the typed text, and an unchanged confirmation should only move the active cell on.

Right now endEdit just hands the text to typeText. Inside it, acceptByValidation shows the RetryCancel stop alert and ignores which button was chosen, so it returns false either way. The caller only ever gets Accepted or Refused. It can't tell Retry apart from Cancel, so it has no way of putting the entry back into the editor. I'll record the Retry answer in a member flag, retry_, set from the message box result. endEdit clears the flag before calling typeText and turns a Refused-plus-retry result into a new Result::Retry, then clears it again. I'm keeping that outcome in endEdit rather than changing what typeText returns, because typeText is also the path for programmatic typing, and callers there shouldn't have to handle a third outcome. The GUI side needs editCell() exposed so it can reopen the editor on that cell.

For the unchanged case, endEdit parses the text the same way typeText would, using the cell's number format and locale. It then compares the result with the stored value, and treats numbers as equal when their doubles match. If they are the same, it skips writing and raising events. It only applies the after-Enter move, so I'm pulling that move logic out into a shared moveAfterReturn helper.

Tests should cover these cases:
- Retry yields Result::Retry.
- Cancel yields Result::Refused.
- Re-entering "1" into a cell holding 1 fires no change but still moves the selection.